The two-step huge-page advice reserves a 1 MB block on small pages below the room's first 2 MB boundary. A helper thread faults that block in step by step, and main() sometimes faults part of it itself. This is a lot of machinery, and it still leaves the program's start on small pages. The whole start fits in the first huge page. The start should run there instead, and it should never pay the cost of the kernel clearing that page on the thread that first writes to it. The header's description of beginHugePages and finishHugePages has to say what they now do.

Today beginHugePages advises the room from the first 2 MB boundary 1 MB above the heap's top. It keeps that 1 MB (kStartReserve) as a start block on small pages. A thread populates the block in kPopulateStep pieces with MADV_POPULATE_WRITE and then faults in the first huge page. When that thread has not begun, finishHugePages faults in kTakeOver of the start block itself and never waits. The start's blocks (some 0.6 MB) therefore stay on small pages, and the reserve, the population steps and the takeover size all need tuning.

I plan to drop the reserve. The heap keeps growing from where it is, and the thread's only job is to fault in the room's first 2 MB, plus the small page below the boundary when the probe's own page does not hold it. Two threads must not write the page at once, because each would have the kernel clear a page of its own and one of the two pages is thrown away. So ownership becomes a futex word with the states idle, faulting, faulted and taken. finishHugePages takes the fault over if the thread is still idle. If the fault is under way, it waits on the futex, which costs less than clearing a second page. Only after that does it make the heap grow from the first boundary. Writes stay atomic ORs with 0, because the heap may reach the boundary before main() and a byte already handed out must keep its value.

Beyond this header, the startup comment in startHeap and the warm-ahead remark in main() need new wording. The test comment should talk about megabytes past the first boundary rather than the start block. The test should still pin down that blocks allocated and freed across both steps keep their bytes, and that running the steps a second time does nothing.